The search-engine list reader and the data-file record reader each carry their own copy of the same comma-separated field rules. The copies can drift apart. Both should follow one shared splitting rule so that engine lines and data records split the same way and are tested in one place.

Today the engine header declares SplitEngineLine, and its source file implements it with a private isBlank and quotedField. Blanks are bytes up to 0x20, and they are skipped around each field. A quoted field keeps commas, and a doubled quote inside it stands for one quote. An unclosed quote runs to the end of the line. An unquoted field stops at a blank. A trailing comma that is the last byte adds an empty field. The record-framing header has its own FieldList and SplitFields with what look like the same rules. I'll make TSearchEngine call the shared SplitFields from base/comma_fields.h with NulByte::Blank, drop SplitEngineLine from the engine header, and let the header comment point to that rule. The record header stops declaring SplitFields and TryReadInt/TryReadFloat and includes base/comma_fields.h and base/number_text.h instead. EConvertError also goes; its remaining callers still need a look.

Counting NUL as a blank matters for engine lines, which may carry a stray NUL. The old isBlank already treated 0x00 as a blank, so behaviour should stay the same. The old SplitEngineLine and SplitFields tests go away. I'll replace them with a test through TSearchEngine. It builds a line with a quoted name containing a comma, blanks around the fields and a trailing NUL, and checks Name, BaseUrl, QueryPrefix and eeEuc. It also checks that "My Engine" splits into two fields, so the line comes out as eeInvalid. The detailed rule tests, including Shift-JIS trail bytes 0x5C, probably belong with the shared splitter now.